The print preview is the one print destination with no test. A broken preview can go unnoticed: it could drop pages, fall back to the wrong paper size, or send something to the printer when the user only closes the window. I want a test that opens the preview for a real multi-page sales order and checks three things: every page is there, the printer is set to A4, and closing the preview without printing leaves the service reporting a cancelled job. The test must run unattended, so it cannot wait for a person to close the dialog.

The suite covers the PDF path well, including longDocumentRunsOverPages, which builds a 75-line order S00000000000090 inside the test and checks pagination. The preview destination, which outputFor(PrintTarget::Preview) hands to EmbeddedPrintService, is never exercised. It builds a QPrintPreviewDialog on an A4-prepared printer and runs it modally, so service.print does not return until the dialog closes. That is why nobody tested it: a plain call would hang waiting for a user.

The best document for the new test is the same long order, since a multi-page result shows that pagination reaches the preview and not just the PDF. I don't want to copy the 75-line loop, and I don't want the preview test to depend on test order. So I'll move the seeding into the shared fixture data next to the other orders, give the number a constant kLongOrder, and have longDocumentRunsOverPages refer to that constant. Its behaviour stays the same because the data is identical. The header and lines still need to match what it asserts about totals and page numbering.

To get past the modal dialog, I'll queue a zero-delay QTimer::singleShot before calling print. The timer fires once the dialog's own event loop is running. It then walks QApplication::topLevelWidgets, finds the dialog with qobject_cast, reads pageCount from its QPrintPreviewWidget child and the page size id from printer()->pageLayout(), and calls reject. I could look the dialog up by object name instead, but a cast doesn't depend on naming. While I'm in the preview code I'm also changing the dialog's object name from frmOnizleme to printPreview, so nothing in the test should rely on that name. Rejecting, rather than accepting, is exactly the "closed without printing" path I want covered.

The assertions are three pages, QPageSize::A4, and service.cancelled() being true. I start pages at -1 and size at QPageSize::Custom. If the timer never finds a dialog, or finds it before it is filled, the comparisons fail clearly instead of passing by accident. The value 3 has to agree with what the PDF pagination produces for this order, so I'll check it against longDocumentRunsOverPages before settling on it.

This test needs widgets, so the file must include QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer, plus the printtargets header for outputFor. The test binary must also run under a QApplication rather than a core application. That probably already holds if the test links the widgets module, but it needs a look, along with whether the test runs offscreen in CI.

One edge case worries me. If the preview fills its pages lazily after the dialog appears, a count read on the first event-loop turn could come back low. QPrintPreviewDialog probably generates the preview as it is shown, which happens before the timer fires, but I'll confirm this with a run. I'll also make sure the QVERIFY_THROWS_EXCEPTION cases just before this test leave no stray top-level windows that the loop could pick up.